Opening a text file, for example for every log line, resolves its Windows path to a host path from scratch each time. A caller that opens the same path again and again should reuse its earlier resolution while nothing on disk has changed. It should still follow renames, new folders and changes to WINHOST_PREFIX.

Today ToHostPath(winPath, hostPath) reuses the hostPath buffer, but every call still goes through CachedHostPath. That means a normalization check, a lookup in the remembered resolutions and possibly a disk walk. TextFile::Open calls it on every open, even though winPath_ rarely changes. A caller-side string cache alone would be wrong: another process can rename a folder on the way, or create a differently cased one, and WINHOST_PREFIX can change. So the kept answer has to be tied to something the name cache can vouch for. ResolvedPaths already has a generation, and the plan is to expose it as Generation(). A resolution that came from the remembered table, or that was remembered because its folder is watched, gets that generation as a stamp. The stamp is 0 for anything not remembered, so a resolution found without a watch is never kept.

I plan a KeptHostPath struct holding winPath, hostPath and stamp. There will be a ToHostPath overload for it, plus CachedStampHolds, which re-runs UpToDate and DrivesUpToDate and compares the generation. To support this, CachedHostPath needs an optional stamp out-parameter. The prefix check also has to move out of Resolve into DrivesUpToDate so StampHolds can share it. TextFile then switches to the new overload. A test should cover several cases: a repeated call stays the same; a rename by another process re-resolves; a new UTIL folder wins; a different winPath re-resolves; and moving WINHOST_PREFIX away and back gives the right path each time.